When the connection to the X display is lost early in the start, before the engine has opened its log, the game ends and nothing of it reaches the log. The storage folder's notes are missing too. A player or maintainer who looks only at the log file then has no record of why the game quit. Such an early end should still leave its record in the log, as long as the storage folder is already known.

Today `OpenLog` does several things in one try block. It opens the log file, sets the error hook and message-box sink, builds the `CSystemReportWriter`, and writes the `storageNotes_` warnings. `DisplayLostFunc` never opens the log, so a loss while the display connects writes its lines into a log that is not open. I want the display-lost path to open the log on its own, but not to build the system report. That report waits for a graphics device that will not come. So I split `OpenLog` into `OpenLogFile`, which returns false when streaming turns logging off or opening fails, and `WriteStorageNotes`. `OpenLog` then calls these two and keeps the report in its own try block. A failed report should still leave the notes written, not lose them the way the shared try block does now.

The new `OpenLogForAnEarlyEnd` does nothing if the log is already open, so a late loss does not reopen it. It also does nothing if `storagePath_` is empty, because without the storage folder there is no place to put the log. It writes the notes only once the log is actually open. `DisplayLostFunc` calls it first, before saving the player. The X end path should then also write its loss line once and bring standard error back. A test should check that a loss before `OpenLog` leaves the loss line and the storage notes in the log, with no system report.